Several saver sources pull all of namespace platform into saver with a blanket using-directive. Any unqualified name can silently resolve to a platform symbol, and readers cannot tell which platform names a file depends on. Each file should bring in only the platform names it actually uses.

In this file, a test harness with a fake music-companion window, `using namespace platform` inside namespace saver makes every platform name visible. The same directive appears in other saver headers and sources, so the exposure stacks across files. That makes it easy for a saver name and a platform name to collide or shadow each other unnoticed. I could qualify every call site with `platform::`, but the code is full of Win32-style names such as HWND, LPARAM, PeekMessage and WS_POPUP. Prefixing each one would clutter it. Per-name using-declarations keep the call sites as they are and make each file's list of dependencies explicit.

The work is to find exactly which names this file uses: the window and message calls, Clock, HeadlessDisplay, SetDisplay, SetOnlineOverride and the profile writers. The `using picture_writers::Rgb` declaration stays as it is. If I miss a name, the build fails, so compiling every affected file is the real check. The other files get the same treatment, and one header that relied on another file's directive needs its own declarations.